ReplyFields still uses the old naming style: capitalised methods (Text, Int, IsWellFormedInteger, Count) and a trailing-underscore member. The project is moving to lower camel case for functions and an m_ prefix for members. This class should follow suit so call sites read consistently.

ReplyFields splits a reply payload on commas into a QStringList. Text(n) returns the 1-based field, or an empty string when n is out of range. Int(n) passes that text to LeadingInteger. IsWellFormedInteger(n) trims the text and checks for an optional sign followed by digits. None of that logic needs to change. This is a pure rename to match the convention the neighbouring code is adopting: notify(), showMessageBox, runIsql, header(), acceptReceived, and so on. I map Text to text, Count to count and IsWellFormedInteger to isWellFormedInteger, and the member fields_ becomes m_fields.

Int is the awkward one, because int is a keyword and cannot be the new name. I use integer, which still says what the method returns.

The header has to change in step with the source. Every caller of ReplyFields also needs updating, probably the reply-parsing code in the station class, and I still need to check those. LeadingInteger keeps its capitalised name here; it lives elsewhere, so renaming it belongs with its own module. A build covers this change, and the existing tests should pass unchanged: the 1-based bounds, the empty result past the last field, and the sign-and-digits check all behave exactly as before.